The faded-burst test harness should decode the way the receiver does. The receiver's retry now decodes the values left after the final turbo pass with a much longer list than the usual 16 paths, because that list recovers bursts the short one misses by a single path. The harness still decodes that final pass with the 16-path decoder, so what it measures no longer matches the real receiver.

Today FadedBursts holds a demodulator, the 8-bit decoder, the 16-bit `wide` decoder and the soft decoder `scan`. Its turbo branch first tries `decodes<int16_t>()`. If that fails, it calls `turbo_passes` with a single `decode` lambda around `wide`, so every pass, including the last, uses the 16-path list. `turbo_passes` now takes a separate final decoder for the last pass's values, ahead of `frozen`. The receiver's `Part` builds it from `EnhancedDemodulation::LongList`, a 64-lane `PolarDecoder` on the portable ISA. The harness has to follow the same signature, or it stops compiling and stops matching the receiver.

I will add a `longer` member of `EnhancedDemodulation::LongList`. I use that alias rather than spelling out the template again, so the harness always builds the same decoder the receiver does. It is allocated through `unique_ptr` like the other members, because a 64-lane decoder is probably large. A `long_decode` lambda passes `message`, `frozen` and `8 * bytes` exactly as `decode` does, and the payload comparison after `turbo_passes` stays as it is. The behaviour of the long list itself, that it gets what 16 paths get plus some of what they miss, is pinned by the new Polar test.